Today a watchdog entry whose task file or monitored directory is missing is either dropped at loading or marked invalid. A disk or share that is not mounted yet then costs the user the entry. Such entries should instead be kept, saved unchanged, and shown as unavailable with the reason, so they work again once the disk returns.

Right now the header comment on ReadTaskSettings says every failure, a missing directory included, logs one line and sets MonStatus to mtInvalid. That turns a temporary condition, such as an unmounted disk, into a permanent judgement on the entry. LoadSettings skips entries whose task file is not a regular file, and StartMonitoring sets mtInvalid for anything other than tcUsable. I am changing the contract so that a missing directory leaves MonStatus alone and puts the reason into Task.Unavailable. The caller can then tell "wait" apart from "broken" by checking whether Unavailable is empty after a nonzero return. I am not adding a third status code. A plain string field carries the reason the list shows, and it is probably less disruptive than extending TMonTaskStatus.

The other files have to follow. StartMonitoring clears Unavailable before reading settings, treats tcNotFound as waiting, and sets mtInvalid only when no reason was filled in. LoadSettings keeps missing-task entries and marks them unavailable. Tests should check these things. Only 25 sections load even when 30 are written. Entries with a missing task file keep their order and check mark, show "Task not found: <path>" and save unchanged. Their pending files are not counted as due.